The AVI writing test that compares YUV-handed-over recompression against DIB recompression only checks that the concatenated decoded bytes have the right total size. It then slices each file into fixed-size chunks by offset. A film with a missing, duplicated or misplaced frame, or one the decoder complains about, could still pass or fail confusingly. The test should compare the films picture by picture and check each film's exact picture count. It should also fail clearly when decoding the handed-over film produces complaints. The PSNR helper should live where other video tests can share it.

Today the test decodes the source, the handed-over film and the DIB-recompressed film into one flat QByteArray each, using decodeFrames. It takes `mid(2 * frame, 12 * frame)` of the source, where `frame` is width × height × 3, and asserts all three blobs have that size. Then it loops twelve times, slicing `frame`-sized pieces and passing them to a file-local `psnr` that sums squared byte differences. The loop expects the YUV PSNR to exceed 30 and to be no more than 0.5 dB worse than the DIB path.

The weakness is that a byte count only loosely proves picture count. The slicing also assumes every decoded picture is exactly `frame` bytes. If the decoder drops one picture and emits an odd-sized one, the arithmetic can still line up, or the failure says "size mismatch" rather than which frame is wrong. The test also never looks at what the decoder said while reading the handed-over file, so warnings about a malformed stream go unnoticed as long as pixels come out.

I'd rather get a vector of pictures per film and index them directly. Then the counts become explicit: 14 in the source, 12 in each recompressed film. The comparison becomes `yuv[i]` against `original[i + 2]`, with `i` as size_t to match the vector. I'm also adding an expectation that decoding `handedOver` yields an empty complaint log, so stream problems show up as a distinct failure. The `psnr` helper moves into a shared test header under `qdx::vfw::test`, along with the new decoding helpers. That lets other vfw tests reuse it, and the local copy and its `<cmath>` include can go. The `frame` constant becomes unused here and is dropped.

The shared `psnr` must keep the same meaning: 1000 for identical pictures, and the same byte-wise formula. Otherwise the 30 dB and 0.5 dB thresholds shift. It probably should also handle pictures of differing sizes sensibly, since the vector form no longer guarantees equal lengths beforehand. The helpers that return pictures and complaints need writing in the shared test file, and the build must pick that file up. Whether decodeFrames still has other callers in this file needs a look before deciding whether it stays.

The test should pin down that the recompressed films contain exactly twelve pictures, matching source pictures two through thirteen. Each frame should be close enough to its counterpart to rule out reordering. The handed-over film should decode without any complaints. The YUV path should stay within 0.5 dB of the DIB path per frame.